Two start-up problems need fixing. First, the texts KORVEL writes before any picture palette is loaded can come out black on black. These are the "Cannot find … !" lines and, with /FK, the "REVIEW KEYBOARD INSTRUCTIONS [Y/N]" question and the help page that follows it. They should appear in the standard text-screen colours.

Second, when a data file such as KORVEL.OVL is missing, nobody is told, because a program file named korvel sits beside it. A data file should be found only under its exact name. Otherwise it should be reported as missing.

At start-up the display palette is probably still whatever the program last set, or all zeros, when the missing-file lines and the keyboard-pointer prompts are drawn. The text is written in fixed colour indices: 14 for a missing file, 11 for the /FK question, and 4 and 11 on the help page. If those palette entries are black, the text is drawn but unreadable. A screen dump shows whether the pixels are there, so it can tell a colour problem from a drawing problem. What I want is that whenever these texts are on screen, the entries they use hold the values from TextScreenPalette().

The missing-data-file case is a different cause. The program lookup lets a name be found without its extension, so "DRELON.EXE" resolves to ./drelon. That leniency probably also applies to data names, so "KORVEL.OVL" resolves to the korvel executable and the missing-file check passes. The narrower rule is that only program extensions (.EXE, .COM) may drop their extension. Any other name must exist as written. I would rather restrict the lookup itself than special-case the start-up file list, because every caller that searches for data files has the same problem.

For the session test I want to assert what a user actually sees, not just that a palette was set. I'll read back the dumped .bld and .plt and collect every non-zero pixel index, treating 0 as background. I'll check three things: the set of indices equals the expected set, none of them maps to RGB 0,0,0 in the dumped palette, and the live display palette for those indices matches TextScreenPalette(). Comparing exact colour sets also catches stray drawing in unexpected colours. The dumped text must still contain the message, so I know the right screen was captured. For the help case the script answers "y" and holds before dumping, so the dump shows the help page and not the question. One detail: the failure message dereferences the first invisible colour. That is only evaluated when the expectation fails, that is, when the set is non-empty, so it is fine.

The three cases share one table loop, each with its own SuiteDirectory. For the missing file, PLIX is left out. The /FK cases pass the argument through RunKorvel's argument list. I need the text-screen header for TextScreenPalette() and <set> for the colour sets.

The data-file test leaves out only korvel.ovl and holds briefly. It expects line 2 to read "        Cannot find KORVEL.OVL !" and line 3 to be empty, so exactly one file is reported. The lower-level lookup test in the program-switch suite should pin the same rule directly. There, DRELON.EXE and tool.com still find their extensionless programs, while KORVEL.OVL and tool.hlp give FileNotFound.